Tests disagree about when a missing checker or data file fails instead of skipping. Some fail whenever VEXA_REQUIRE_CHECKERS is set at all, even to "0"; others fail only when it is "1". Every test should read the variable the same way.

The zone-offset test in the records suite skips when the Berlin zoneinfo file is not readable. It fails only if `std::getenv("VEXA_REQUIRE_CHECKERS")` returns non-null, so any value counts, "0" and an empty string included. The ffmpeg, ImageMagick and mkimage tests, and the model test's VEXA_NEED_CHECKER, compare against "1". The REQUIRE_CHECKER macro in the mkimage header also tests bare presence, like this file. Setting the variable to "0" therefore skips in some suites and fails in others.

Patching each call site to compare against "1" would leave the check duplicated. I am moving the rule into the shared Checkers.h support header and calling CheckersRequired() here and in the other sites. Its exact semantics still need a look, probably a check for "1". Tests should confirm that "1" fails on missing zone data, and that unset or "0" skips.